Splitting the old writer header changes what this file includes: it now needs the new save command and Intel HEX headers instead. The comment on BufferedWriter::commit still describes a window that keeps records before a stop. That no longer fits how a save behaves, since one with a message writes nothing.

This file includes "writer.h" for the save machinery that BufferedWriter plugs into. That header is being split, and the other places that used it now include "save_command.h". Here I need "save_command.h" and also "intel_hex.h". That second one is probably for the record and address helpers the CLI still uses. I expect no other code in this file to change, but I still need to check that every name it uses resolves from the new pair of headers.

The comment in commit() describes how things used to work: the window kept the records written before a stop at the address limit, and the commit then counted as done. Now a save allows at most one message, and a save that brings a message writes nothing, which the fuzz target now checks. So I shorten the comment to just the rule that stays true: if ui_.failed(), commit returns true and keeps nothing, so no second message follows. The logic itself stays as it is. The CLI tests comparing hex output with what the window saves cover this.